The code that builds a JSON array of client ids for a `json_each(?)` lookup is written out inline in `add_names`. The same shape of query is probably needed elsewhere, for example when report invoices look up client names. Each site should not hand-roll its own string building, which would let them drift apart.

Today `add_names` gathers the client ids missing from `names` into `missing`. It builds the text "[id,id,...]" by hand, adding a comma whenever the string is longer than the opening bracket, and binds that text as the single parameter of the `SELECT ... WHERE id IN (SELECT value FROM json_each(?))` query. The loop is generic over any range of `std::int64_t`. I'm pulling it into a templated `json_id_array` in the shared header beside `iso`, which is the existing helper for binding dates, so other callers can bind id sets the same way. A template is better than a fixed container type because callers may hold ids in different containers.

The output has to stay byte-for-byte what it is now. That means "[" and "]" around the ids, commas only between them, no spaces, and "[]" for an empty input, even though `add_names` returns early before binding in that case. `add_client_names` probably builds the same string and still needs a look so it can call the helper too. A test should pin the exact text for zero, one and several ids, including a negative id.